When the program's volume is set to zero, sound can still be heard for a moment. Whatever the sound output already holds keeps playing, and that matters most when the output is a sound server's stream. Items opened or pre-loaded around the moment of muting can also get sound through. Muting should silence the program at once and keep it silent for every item: items opened after muting, items pre-loaded before it and left waiting, and items opened while it happens. When the volume comes back, sound should come back with it. A user who mutes expects silence, not a trailing burst of audio.

Today `setGains` does two things. It sets the `volume` element to the louder of the two channel gains, and it sets `panorama_` for the balance. When both gains are zero, the volume element silences only what passes through it from then on. Anything already beyond it is still played. That includes the sink's own buffer, and with a sound server, the server's stream. That backlog is the sound heard after muting.

My fix is to also mute at the sink itself, wherever the sink offers a mute of its own. I look for elements that carry the sink flag and have a `mute` property. Requiring the sink flag keeps me away from `volume_`, which also has `mute` but sits upstream and is not the problem. A mute at the sink takes effect for what it already holds.

A one-time sweep is not enough, because the actual sink inside the audio chain can be created later. One example is an auto-selecting sink that builds its child only when it changes state, or a new stream for the next item. So I connect `deep-element-added` on the `audioSink` bin and mute any such sink as it appears while the program is muted. That callback probably runs on a GStreamer thread rather than the caller's, so the muted state lives in an `std::atomic<bool> muted_` member next to `synthesizes_`.

In `setGains` I use `exchange` to walk the bin recursively only when the state actually flips. Repeated calls at zero, or at any other level, then cost nothing extra. Unmuting sets `mute` back to false on the same sinks. The recursive walk assumes `audioSink_` is a bin, which it has to be for the signal hookup anyway; that needs a quick check against what `Chain` returns. Sinks without a `mute` property still rely only on the volume element, as before.

A test should mute the program's volume and then play three items: one opened after the muting, one pre-loaded before it and left waiting, and one opened while muting. It should assert that no sound reaches a monitored sink until the volume is restored, and that sound is heard again once the volume returns and the player rewinds.